The network tests keep their own private helpers for waiting on a condition and for reading a file's size while it is being downloaded. The delta-update test does the same job with its own inline deadline loop. That loop also cancels the job even when the wait times out, so a stalled download looks like a stop the test asked for. These test helpers should be shared in one place, and every test that waits for a partial file to grow should behave the same way.

In the network test file, an anonymous namespace holds `WaitUntil` and `SizeOr0`. `WaitUntil` polls `done` every 5 ms and gives up after 60 seconds, returning false. `SizeOr0` returns the file size, or 0 when `fs::file_size` reports an error. Two tests use them in background threads: one restarts nginx and the other sets `job_.Cancelled` once the `.rivu-tmp-part` file reaches half of `kSize`. The second test also uses `SizeOr0` to record how much was kept. The delta-update test has its own copy of the loop. It calls `fs::file_size` with an error code, and once the deadline passes it sets `Cancelled` anyway.

I plan to declare `WaitUntil` and `FileSizeOr0` in the shared test-support header, next to `Snapshot`, with the same contract: a 60-second limit, a 5 ms poll, and 0 while the file is missing. The header then needs `<cstdint>` and `<functional>`. The definitions belong in the matching source file, which I still need to check for the `<chrono>` and `<thread>` includes. In the network tests I delete the local copies and switch the calls to `FileSizeOr0`. I make it a free function rather than a fixture member because neither helper needs test state. In the delta test I replace the loop with `if (WaitUntil(...)) job_.Cancelled = true;`. The delta file then no longer needs `<chrono>`, though it probably still needs `<thread>` for `std::thread`.

Behaviour stays the same for the network tests. The delta test changes on timeout: it no longer cancels, so the run finishes or fails on its own, and the `RunPass` expectation reports the real problem. Treating a missing file as size 0 keeps the wait going until the partial file appears. No new test is needed; the existing stop-and-resume tests already cover both helpers.